The web page served for a project lets the user run the tools and shows a drawing after each one. It offers no way to see the booklet check or to get the handover report without going back to the command line. The page should show the project's check as it stands after each tool, grouped the way `check --json` groups it, with what each finding refers to, and know when that check has changed. It should also let the user download the handover report, the same one `rapporto` writes, as an HTML file. The drawing should show a report figure when the last tool has one.

Right now the serve loop in Servi redraws the project after every tool with DisegnoDelProgetto. It publishes a state holding the mode, the tool groups and the last esito. Then it waits on sessione.cv until a page asks for a tool through daAvviare. The HTTP side offers the drawing and the state, but neither the check nor the report. The check and the report exist elsewhere in the app, in Indica and Rapporto, but the page cannot reach either one.

For the check, I compute it on the tools' thread right after the drawing. ControlloDelProgetto loads the project and dumps ControlloIndicato, using error_handler_t::replace so that bad UTF-8 in the survey cannot throw. A ProjectError turns into {"nonValido": message}, so the page still gets JSON. I keep the result in Sessione under the mutex, with a counter controlloN that goes up each time. The published state carries that number rather than the document itself, so a page following /api/stato only fetches /api/controllo when the number changes. The state stays small. The GET handler copies the string under the lock and serves it. Its starting value is "{}", so a request made before the first pass still gets valid JSON.

The report is harder. Building it runs the tolerance tools on the whole survey, and those tools touch the same module state a running tool does. Running it on an httplib worker thread could race with a tool, so it has to run on the tools' thread between tools. I could compute it eagerly after every tool the way I do the check, but that puts a long job on every cycle for a download that is rarely wanted. Instead I hand the tools' thread a job: an optional packaged_task<std::string()> in Sessione. The handler fills it, notifies cv and waits on the future. The wait loop now wakes on daAvviare or lavoro. When there is a job, it moves the task out, unlocks, runs it and loops back to waiting, so the drawing and state are not republished for a mere download.

Edge cases. If a tool is running or about to start (inCorso or daAvviare), or a job is already queued, the handler refuses with 409 instead of queuing behind a tool. A report that is not ready within kAttesaRapporto (60s) returns 503. The packaged_task stays queued and still runs later, and its result is just dropped. An exception from Project::Load or the report builder reaches the future and becomes a 500 with the message. Only std::exception is caught, which probably covers ProjectError, but that is worth checking.

DisegnoDelProgetto also changes: it first asks rapporto::FiguraDelGiudizio for a figure for the last tool and returns it if one is non-empty. Otherwise it falls back to the mesh judgement and the plain drawing. The page's script has to learn the controllo number, fetch /api/controllo and offer a link to /api/rapporto. That lives in another file and still needs doing.

Tests should check several things. The state's controllo number goes up after each tool, and /api/controllo matches the check --json grouping. A project that fails to load gives nonValido. /api/rapporto returns the same HTML as `rapporto`, with the attachment disposition, and gives 409 while a tool is open. A report request does not republish the state or bump the counter.